The page-tree test's table of product families has generic names that say nothing about page trees. That makes it likely to collide with, or be confused with, other per-family case tables in the test suite. The table should be clearly tied to page-tree expectations, with test behaviour unchanged.

The test declares a struct `FamilyCase` holding `productId`, `linked`, a page count and a rendered tree string. It also declares a constexpr array `kFamilies` of those cases. `EachFamilyGetsItsPagesUnderTheirGroups` loops over that array and checks two things for each case: the size of `SheetPagesOf` and the `Render` of `TreeOf`. The names are generic. Another table keyed by family, for another feature, probably wants the same names. If both end up in the same scope, or in test files linked into one binary without internal linkage, they clash or invite an ODR problem. Even without a clash, a reader cannot tell which expectations the table holds. It is worth checking whether these declarations sit in an anonymous namespace.

I rename them to `TreeFamilyCase` and `kTreeFamilies` rather than wrap them in a namespace. The names then carry their purpose wherever they are used, and the change stays small. The only other place that needs updating is the range-for in the test. Field names and data stay as they are, so the existing assertions keep pinning the same page counts and tree strings. No new test is needed.